The scan window's plot handling is tangled into the Scan class. Loading stored plot properties, setting up the plot on load, setting the channel axis, showing counts and drawing the user ROI are all private Scan members that reach into Scan state. I want that plot logic pulled out of the window class so it stands on its own and can be exercised without building the whole scan window, with no change in behaviour.

Right now Scan declares four plot helpers: loadStoredPlotProperties, setUpPlotForLoad, setPlotAxis and showCounts. They are implemented in ScanPlotSetup.cpp and read Plot_ and globals implicitly. ShowUserROI inlines the ROI bookkeeping. It converts the LLD/ULD levels to channels with scan::levelToChannel, using channels() as the last channel in integral mode. It creates the first RoiInfo with colour 255 if the collection is empty and otherwise updates the front item. Then it calls setShowROIs(true) to repaint. I'll move these into free functions in a scanplot namespace that take the CTreviumCtrl explicitly. Whatever they read from elsewhere, such as globals::scanCounts, the channel count and maxLevel, gets passed in. Free functions over a helper class because they hold no state of their own. The plot owns everything.

At the call sites, createControls, Form_Load and cmbChannels_Click in the window file switch to the new calls and include the new header. StartScan, countsChanged and ShowUserROI in the procedure file do the same. ShowUserROI keeps forwarding the window to engine_. The declarations leave Scan.h, and the header comment now names ScanPlot.cpp. The old setup file's bodies need to move over, and the build file probably needs its source list updated. A test should create a bare plot, call showUserWindow twice and check three things: only one ROI exists, its first and last channels follow the level conversion, and integral mode pins the last channel to the channel count.